Workspace reads report their outcome through a failure enum of their own plus a separate reason string. Every caller has to translate that into its own error handling, and the dashboard preview resolver is one of them. Reads should report through the project's ordinary status codes instead, with the system's reason carried as the status message. The preview's user-facing messages must read exactly as they do now, and a refused path must still read as missing.

Today the dashboard resolver's Build switches on read.failure. kNone proceeds. kMissing and kRefused both yield the "No dashboard preview found" message. kTooLarge reports the size when read.size is non-negative and only the limit otherwise. kUnreadable appends read.reason. The read result now carries a Status instead, with code kNotFound, kInvalidArgument for refused, kTooLarge, and kInternal for unreadable, and the reason becomes status.message(). So I switch on read.status.code() and map each code onto the same branch as before. Refused stays folded into missing, and I note that beside kInvalidArgument so nobody "fixes" it into a distinct error. The audit resolver does the same thing with its Missing helper.

A switch over StatusCode covers more values than the old enum did. I route kUnavailable alongside kInternal into the "Could not read" message because it is probably the closest fit. Any other code now falls through to decoding, and I need to check what the switch does with codes outside these branches. Tests should pin down that a refused path produces the not-found text, that too-large covers both the with-size and the limit-only wording, and that the unreadable message still includes the system's reason without a path.